RLE8 output from the converter comes out large, because every frame is written whole. Users want a way to ask for smaller files using delta frames when RLE8 is chosen. The choice should be remembered between runs, as the faithful-playback box already is.

Today the dialog has the compression radio buttons and a single remembered checkbox, m_faithful. Its state is stored under a settings key and reloaded in OnInitDialog. OnConvert calls CConversion::Run with the source, the destination, the compression flag, the DC, an empty {} and the faithful flag, and nothing else. There is no way to ask for delta frames. I want a second checkbox, m_delta, placed beside the RLE8 choice to the right of the group. It gets its own control id, comes after m_faithful in the tab order, and persists the same way m_faithful does. Delta frames only make sense with RLE8, so rather than hiding the box I tie its enabled state to m_rle8's toggled signal and set it once at init. OnConvert passes a key-frame interval only when both RLE8 and the box are checked, and passes zero otherwise. That way a box left checked while "no compression" is picked does nothing.

The label may be wider under some fonts, so the dialog widens when it needs to. I'll update the header comment and the member list. The test should check the box's text, that it is off by default, that it is remembered across new dialogs, the tab order, and that it is disabled and then re-enabled as the radio buttons change.